A few calls in the xlsx cell-writing code, and several statements in the customer export tests, run past the project's line-length limit. The formatter therefore reports them as unformatted and would rewrap them. The wanted outcome is for these lines to match the formatter's output, so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In writeCells, the switch over SheetCell::Kind writes each cell with worksheet_write_string, worksheet_write_number or, for an Empty cell that has a format, worksheet_write_blank. The string and blank calls are wrapped so that continuation lines, aligned under the opening parenthesis, run past the column limit. The test helpers showColumns, addLayoutColumn, addCustomer and addThreeCustomers have the same problem with their long SQL literals and brace-initialized Customer records. This is probably the result of the limit being lowered, or of code written before the formatter was enforced. Either way, the fix is to rewrap these statements the way the formatter would, not to change any logic.

I am not extracting the casts into locals or shortening the strings. Those would be real edits in a pass that should be whitespace only. For the string write, the formatter breaks after "result =" and re-indents the whole call. For the blank write, it moves the column cast onto the second line. The arguments, the formats and the error check on result stay exactly as they are. No new test is needed: the existing export tests should still pass without changes, and the formatter should report nothing for these lines.